The platform interface has no way to run an external program. Fitters that must run a tool and wait for it, and the command that opens a file in a text editor, cannot go through it.

Wanted: running a program, waiting for it to end and streaming its console output to the person, who can cancel the run. The result must say whether the program never started, exited with a code, crashed on a signal or was cancelled.

Also wanted: starting a program such as an editor without waiting for it.

The work must hold for the Qt front end, the console tool and the test double alike.

Today IPlatform only covers messages, questions, file dialogs, the clipboard and the current directory. Anything that has to launch a child process would need to reach past it to its own process code. That would bypass the shared place where the person sees output and can cancel. It would also leave tests unable to record or fake runs. So I am adding two pure virtuals: a blocking RunProgram and a fire-and-forget StartProgram. Both take an argument vector and never go through a shell, so quoting is not an issue. RunProgram returns a small result struct.

A bare exit code can't tell "could not start" from "crashed" from "cancelled", so the struct carries a status, an exitCode, a signal number and an error text, plus a Started() helper. Output goes to an optional sink callback that can return false to cancel. That lets a caller collect or scan output without each platform knowing why. commandLine is passed separately because it is meant for messages, not execution.

Every implementer must follow. ConsolePlatform echoes output to its error stream and treats SIGINT as cancel, restoring the old handler afterwards. RecordingPlatform runs for real unless a runHandler stands in, and can cancel after a time or on some output text. The test MessageLog stubs both calls. The Qt platform still needs the same work. Tests should pin down status for a normal exit, a missing program, sink cancellation and the timed cancel.